The ingest daemon's logging pulls in the whole flowtool tool header just to get ctime text for timestamps, and its code sits in a bare top-level namespace. The daemon should rely only on the shared time-formatting piece and live under the project's namespace, so it stops depending on tool internals.

Right now logDateTime includes "tallyx/flowtool.hpp" and calls tallyx::flowtool::ctimeText, which returns a TimeText holding ctime_r output, or a lone newline when ctime_r fails. The daemon only wants that one helper, yet it drags in the tool's sockets, options and datagram reading. The helper is moving out of flowtool to a shared time_text header at tallyx level, and flowtool keeps using-declarations so its callers compile unchanged. I could keep including flowtool.hpp and rely on those aliases, but that leaves the coupling in place. So the logger includes the new header instead and moves into tallyx::ingestd, where the unqualified TimeText and ctimeText resolve to the tallyx versions.

The empty-line check on text[0] must keep working, so the shared helper has to keep writing '\n' on failure. The pool file needs the same include and namespace change. Anything outside these files that names ingestd:: probably needs updating too, which I still have to check. A test should confirm the "[?] " output when ctime fails and normal output for a valid time.